When a grid's coordinate system is given as WKT rather than as a code, every GeoTIFF we write spends a few milliseconds with GDAL looking up the system's parts by name in PROJ's database. Over many tiles this adds up. When the WKT describes exactly the system the database has for its EPSG code, writing it out should cost no more than writing a system given by that code. Geographic grids, which already use EPSG:4326, and systems that differ from their code's definition must come out unchanged.

GridSpatialReference builds the OGRSpatialReference either from EPSG 4326 for geographic grids or from SetFromUserInput on grid.Crs, sets traditional GIS axis order and returns it. When grid.Crs is WKT, the resulting object knows its datum, ellipsoid and so on only by name, so each export into a GeoTIFF makes GDAL go to PROJ's database to resolve them. A system built with importFromEPSG does not need that lookup, which is why the geographic path stays fast.

My plan is to swap in the database's own system when it is provably the same thing. I read the root authority name and code; only EPSG is considered, and the code must parse fully as a positive integer that fits in an int, so strtol with an end-pointer check, a bound against INT_MAX, and rejection of zero or negatives. I build a second reference with importFromEPSG and replace ours only if the names match exactly and IsSame holds. Comparing IsSame alone is not enough, because a WKT may carry a custom name or slightly different text under a borrowed AUTHORITY tag. The name check keeps such inputs as the user wrote them. Any failure simply leaves the object as it was, so this never raises an error. The swap happens before SetAxisMappingStrategy so the axis order still applies to the replacement. EQUAL is defined in cpl_port.h, which cpl_string.h pulls in.

Tests should check that WKT of a known EPSG system yields a reference that exports identically to the one built from the code, that a renamed or altered WKT with the same authority code is kept as given, that a non-EPSG or non-numeric code is left alone, and that geographic grids are untouched.